The connection pool's borrow and return paths misbehave at the edges. Each borrowed connection leaks its small wrapper object, because the wrapper is released from its owning pointer rather than destroyed. Returning a handle rolls back its open transaction before the pool checks whether it lent that handle. So a double return, or a handle the pool never owned, can have ROLLBACK run on a connection that is idle, already lent to another caller, or already closed. The pool should take back and roll back only handles it actually lent, and borrowing should leak nothing.

Today `Database::acquire` reads the path, timeout, generation and connect hook under `mutex_`. It then opens a connection with `Connection::open`, outside the lock because opening and the hook may wait on the busy timeout. It runs the hook on `conn->get()`, records the raw handle in `lent_` with its generation, and finally calls `conn.release()`. The release keeps the sqlite handle from being closed, but it also abandons the heap-allocated `Connection` wrapper, which is never destroyed. Every borrow leaks one wrapper. The exception path is fine only because the wrapper still owns the handle until that last line.

`Database::release` has an ordering problem. It checks `sqlite3_get_autocommit` and issues ROLLBACK first, and only afterwards takes the lock and looks the handle up in `lent_`. The comment "not ours, or released twice" admits both cases can happen, yet by the time the code returns early for them, it has already run ROLLBACK on a handle it does not own. A second release of the same handle can hit a connection that now sits in `idle_`, or one that another thread has borrowed and is using in a transaction, or one that was closed, where touching it is use-after-free.

For `acquire`, the pool manages raw `sqlite3*` handles in `lent_` and `idle_` anyway, so the wrapper adds nothing. I'll move the open sequence into a file-local `open_handle` that returns the raw handle. It opens with FULLMUTEX, turns on extended result codes, sets the busy timeout, and on failure closes the handle and throws `DatabaseError`. `Connection::open` becomes a thin wrapper around it, so the two paths can't drift apart. In `acquire` I then need my own cleanup: a try/catch around the hook and the `lent_` insertion that calls `sqlite3_close_v2` and rethrows. That covers a throwing hook and an allocation failure in `emplace_back`. Giving `Connection` a release method that hands back the handle would also work. It would widen that class's interface for one caller, though, while the helper keeps the open logic in one place.

For `release`, I'll split the work into two locked sections. The first finds the handle in `lent_`, saves its generation, and erases it, returning immediately if it isn't there. Only then does the rollback run, still outside the lock since it may block. The second section decides whether to keep the handle, using the saved generation against `generation_`, `bound_`, the `kMaxIdle` cap and a fresh autocommit check. Erasing early also means a concurrent second release of the same handle finds nothing and leaves it alone.

One consequence needs a look. While the rollback runs, the handle is in neither `lent_` nor `idle_`. Any code that closes all lent connections, for example on rebind or shutdown, will not see it during that window. The generation check should then route it to the not-kept path, which probably closes it, but I want to confirm that code path.

Tests should pin down the following. A second `release` of the same handle must not roll back a transaction that a new borrower has opened on it. A handle the pool never lent must come back untouched. A throwing connect hook must leave no handle open and no entry in `lent_`. Repeated acquire and release should not grow memory.